The reactive circuit exposes its set of dirty nodes as part of its public interface, but only tests read it. The listener batch tests need to stop depending on that accessor so it can be narrowed or dropped. They must keep checking the same things: a freshly updated circuit has nothing dirty, a batched queue leaves exactly the same dirty nodes as messages applied one at a time, and a batch whose last message wins leaves one dirty node.

In the listener batch tests, the circuit's own dirty() accessor is read in three places. The batch_circuit helper checks that nothing is dirty after a Fuzzy update. The in-order test compares the batched circuit's dirty set against the one built by feeding each message alone. The last-message-wins test expects exactly one dirty node. Other test files probably reach into circuit internals through the test-only probe already; the reactive circuit tests call Probe::leafs on it, for example. So the cleanest route is to read the dirty set through that probe too, and stop relying on a public method that exists only for inspection. Keeping a public getter "for tests" is what I want to move away from, and a friend declaration per test file would scale worse than one probe.

Here that means including the probe header and calling ReactiveCircuitProbe::dirty_nodes on the locked circuit. The probe has to hand back something comparable with EXPECT_EQ. Since other suites compare against std::unordered_set<uint32_t> literals, the result should probably be that set type. That way the alone-versus-batched equality and the size check keep meaning exactly what they did. The assertions themselves stay unchanged. The restructure, adapt and reactive circuit suites need the same switch, and the circuit's own accessor then still needs a look before it is narrowed or removed.